The Graphs tab's chart drawing can only be built from the whole main window. It reaches into that window for the chart view, the axis and kind choosers, the variable lists, the tab control, the name and formula edits, the open data table, the variables view and a skip flag. That makes the drawing code impossible to use or test without a full main window, and it ties it to the window's field names. Chart drawing should depend only on the workspace, the open data table, a parent for progress work and the controls it actually draws from, and behave exactly as it does now.

Right now TChartDrawing holds a TQuillfer1 reference W and pulls everything off it: W.Chart1, W.CMBGRPHTYP, W.CMBXAXIS and W.CMBYAXIS, W.ListBox1 and W.ListBox2, W.TabControl1, W.Edit1 and W.Edit2, W.ClientDataSet5 for the open table, W.ClientDataSet2b for the variables view, and W.SKIP_FLG in FillVariables. The helpers in the anonymous namespace, ChartRoom and AxisTable, also take the window. AxisTable even builds a TDataTableFile from the window just to ask PathOf. The file includes main_window.h for all of this, so anything touching chart drawing drags in the whole window.

I want the drawing to be given what it uses. That is the workspace, for the variables view through VariablesView(), and the open data table document, for Table() and PathOf. It also needs a widget for TLongWork, and a small bundle of control references held as C: Chart, Kind, XAxis, YAxis, XVariable, YVariable, Tabs, Name and Formula. The print and options windows are moving the same way, with their own parts structs, so this fits. The alternative the code suggests is to keep taking TQuillfer1 but forward-declare it. That would not cut the dependency, so I reject it. Passing the controls as references also means the construct-per-click pattern in the Graphs tab stays cheap. A local Drawing(w) helper there can assemble the pieces once, so GoBtn3Click, TClearBtnClick, the two axis change handlers and SaveBtn2Click each call it in place of TChartDrawing(*this).

ChartRoom and AxisTable stop being free functions over the window and become const members, Room and AxisTable. Their logic is unchanged. Room uses the chart's viewport size while the chart is visible. Otherwise it uses the current tab page's size less kGraphsTabControls, and it is always expanded to at least kLeastChartSize. AxisTable returns null on a file-name fault. It returns the open table when that table is active and its FileName equals the equation's path. Otherwise it reads the file into the caller's own store, if the file exists, and clears that store's file name so it is never written back. Draw, DrawRows, AddSeries, AddLine and SavePicture just swap W.x for C.x or the injected objects. The resize before Clear when the chart is hidden, the CheckBrowseMode on the open table and the EAbort handling all stay as they are.

The one real behaviour point is W.SKIP_FLG in FillVariables. The drawing no longer sees the window, so it cannot read that flag. The options window is already replacing its own SKIP_FLG with a QSignalBlocker, and the print window is doing the same for its equation chooser. So the main window's code that sets SKIP_FLG around filling the axis combos probably has to block the combos' signals instead, or make the same check before calling CMBXAXISChange or CMBYAXISChange. I still need to look at every place that sets that flag to be sure no variable list gets refilled at the wrong moment.

Other edge cases stay as before. The choosers have no entries when there are no equations, so an empty series is added. A negative current index is set to zero. The same equation on both axes shares one table. The title is still escaped, since it is read as rich text. TLongWork now takes FWindow, which should be the main window so the progress has the same parent.

A test should build a TChartDrawing from standalone widgets, a workspace and an open table, with no main window. It should check that Room gives at least 640 by 480 when the chart is hidden. It should check that AxisTable prefers the open table when its file matches and leaves its own store without a file name. It should also check that FillVariables filters the variables view by the chosen axis.